After Clear Text Fields, the SMS table's new side loses everything, including column 6 of row 27. Column 6 should keep its value. With no unit read, the settings should keep their new values, and the new call marks should follow the current ones, which are empty.

Today the clear test fills row 27 of the SMS table with "v" and sets presenter 6 to "17". It then presses ClearFieldsButton and expects columns 1 to 3 to keep "v" and columns 4 to 7 to come back empty. The clear now has to leave column 6 alone. The reason is that nothing has been read from a unit yet, so there is nothing for the settings to follow: their new values stay where they are. The new call marks take the current ones instead, and those are empty. I read column 6 as belonging to what the clear should keep, not as one of the new call columns, but I still need to check how the SMS columns are laid out.

This goes with the write path. PrepareSettingsForWriting now clears the stale marks on setting rows and derives them afresh from the presenters. So a value left behind on the table can no longer be sent without the window showing it. I update the expectation to keep "v" when col is below 4 or equal to 6. I also add a comment saying why, since the no-read case is easy to miss.